When a program contains a bare G28 with no axis words, the importer should treat it as homing every axis, Z included. It should replace it with the same lift to the greatest height it already uses for a G28 that names Z. Real posts write bare G28, and the tool must clear the work before the next move.

The importer already handles a G28 that sends Z home. The existing case in TakesWhatRealPostsWrite expects that G28 to become "N003G00Z+000600F99999", and the summary mentions "заменён подъёмом на наибольшую высоту". A bare G28 carries no axis words, and by G-code convention that means all axes go home. I suspect the importer keys on the presence of a Z word, so a bare G28 probably misses the lift. That needs a look in the import code. The fix is to treat a G28 with no axis words as if it named every axis, so it reaches the Z-lift path. Adding a separate special case would drift from that path. A G28 that names only X or Y does not involve Z, so it should stay untouched.

The test checks one program: G0 Z5, then G1 Z-1 F100, then a bare G28, then G0 X10. It expects exactly four frames, and the third one must equal the same lift frame the Z-named case produces. Pinning the frame count shows the G28 becomes exactly one frame, neither dropped nor doubled. Pinning the frame text shows the bare form lifts to the same height as the explicit form.